On the invoice form, a refusal in shop mode, such as a negative quantity or an unknown barcode, shows in the message line for only about a second and then vanishes. A cashier looking away misses it, and nothing can be heard. It should stay in the message line with a sound until the next key. A second problem: a barcode scanned while a line's message box is open goes into the box, and the Enter that ends it closes the box, so the code is lost. That code should become the next scan. Scanners never wait for boxes, so both problems lose sales lines.

Right now the form handles the document's flash signal by putting the text in lblErrMessage_ and starting flashTimer_. That is a single-shot timer with a 1000 ms interval whose timeout clears the label. The message ends on a clock, not when the clerk acts, and nothing can be heard. I'll drop the timer and its member and play QApplication::beep() when the text is set. The form's eventFilter already sees every event on its own widgets and skips dialogs, so a KeyPress there is the right place to clear. I'll add clearFlash(), which empties both the label and doc().lblErrMessage. It returns early when both are already empty, so ordinary typing costs nothing. The document's copy has to go too, probably because a later refreshView() would otherwise write the old text back. The test should check that a refresh alone does not clear the label and a keypress on the grid does.

For scans into a box, the editRequested handler in the entry code will wrap commitCell in a catcher that collects what is typed while a box is open. Once commitCell returns, the normal handling runs if it succeeded, including setting the current row and returning to the grid. Then the caught code goes to a new enterScannedCode(). It defers with QTimer::singleShot(0) so the code is not entered from inside the handler that is still running. It writes the code into the BarCode column of the grid's current row, or the last row if there is no current index. It uses setData with EditRole, so the code goes through the same path as a real scan.

Tests should pin down three things. A code typed into a box and closed with Return becomes line 0's barcode, and only one message is shown. In shop mode, refusals give no box and keep the earlier quantity. Outside shop mode, letters typed as a quantity are refused in words.